The edit box in the parameter dialog does not take the mode being edited into account when filtering what the user types. The count of dry cells, a resistance, a meter's internal resistance and a component name each read different text. I want each mode to take exactly the characters it can read and refuse the rest. Typos should never reach the parser, and names, including Chinese ones, should still be typed freely.

The dialog's mode comes from `parameterDialogTitle`, and `onParamDialogCreated` sets up the controls for that mode. Keystroke filtering should follow the same mode. Dry cells are a whole count, so only digits belong there: "3" but not "." or "a". Resistance takes digits plus "." and "-", but not letters. Voltmeter and ammeter resistance must also take "∞" and "≈". A name takes any character, "灯" included. These last symbols are multibyte UTF‑8, so the check has to work on a typed string rather than a single byte.

I'd put the decision in a plain predicate exposed from the dialog's window header, taking the typed text and reading the current mode. The control's character handler would call it. That keeps the rule testable without a real window or event loop. Burying the rule in the platform callback would not. The test should be table-driven over mode, input and expected answer. For each case it sets the title, resets `paramDialog()` to a fresh `ParamDialogControls`, and reruns creation so no state leaks between cases. `SCOPED_TRACE` names the case that fails.